When a vendor price list holds a cost with more digits than the review shows, such as 2.2800000000000002, the product is listed as a cost change against a host cost of 2.28 even though both show as 2.28. Once applied, it is listed again on every later review. Rows whose shown costs match should not be listed as cost changes, and applying should still write the vendor's cost exactly as given.

Today changeLabel decides that the cost differs by comparing the raw vendor cost with normalisedNumber(currentCost). Only the current side is reduced to its 15-digit text form. A vendor cost of 2.2800000000000002 therefore never equals the normalised 2.28. After applying, the host stores 2.2800000000000002, which still differs from its own normalised form, so the product keeps coming back. I will move the comparison into a small helper, costDiffers, that normalises both sides. It checks plain equality first, so values that are exactly equal never go through the text form.

I could instead normalise the vendor cost when writing it, but applying should write the vendor cost as it stands, and costToWrite keeps comparing stored values. The header comments on both functions need rewording to say this. The label still compares stored values, so a row listed only because its price rises can still read " Cost Change and Price Change" when its stored cost is slightly higher. A test should cover several rows against a host cost of 2.28. A row with no price rise must stay unlisted. A row with a price rise should get the combined label, and a row whose cost really changes should read " Cost Change". After applying, the written costs should equal 2.2800000000000002 and a fresh review should be empty.